The load case forms do not always agree with the analysis run about which load cases exist. They pick cases by their row on the "LoadCases" sheet and count rows in the record column, so a blank or odd row can make Add write to the wrong place, or make Edit or Remove touch the wrong case. All three forms should see the cases the run sees.

Today the Add and Edit forms count rows of "LoadCases" in the record column, and Edit and Remove keep each case's sheet row. LoadCaseForm passes those rows to SaveLoadCases, and RemoveLoadCaseForm deletes by row. AddLoadCaseForm appends at kSelfweightRow + InitialCount + 1, which assumes the listed user cases sit in unbroken rows right after the self weight. LoadEditorsEnabled uses the same raw row count. Once the sheet holds a gap, or a row the run does not read as a case, the form's position and the run's position drift apart, and edits land on the wrong case.

I'll make the forms read cases through the same reader the run uses, LoadCaseRows and UserLoadCases, and identify each case by its number rather than its row. So Rows becomes Numbers in both states, and removal goes through a delete-by-number. For Add, I'll record the full case count at Load, self weight included, as a separate Cases field, because InitialCount counts only the listed user cases. Appending starts one past the larger of that count and kSelfweightRow, so an empty sheet still starts after the self weight. Tests should cover a "LoadCases" sheet with blank rows, checking that add, edit and remove hit the intended cases and that the run then reads them back the same way.